The array-response code keeps two parallel descriptions of station offsets. One is a private struct that holds per-station A and B coefficients. The other is the public TArrayOffsets, which carries the same data. ArrayOffsets copies one into the other. ArrayResponse also has its own inline lambda that reads the cancel flag, repeating logic the run-control object should own. I want one offsets type and one way of asking whether a run is cancelled, so the two cannot drift apart. Behaviour must stay the same.

Today the internal Offsets helper fills a file-local TOffsets holding vectors A and B, one entry per summed station. The phase for each is 2*pi*(A*kU + B*kV). The public ArrayOffsets validates N and then moves o.A and o.B into a TArrayOffsets. That type probably has the same two members, because ArrayResponse later reads o.A.size() in the same way. Keeping a private twin is pure duplication. Any change to one risks the other going stale, so I make Offsets return TArrayOffsets directly, drop the private struct, and let ArrayOffsets just return the result. Building the public type in Offsets is better than keeping the copy with a comment. The copy adds nothing, and the move already shows the layouts match.

For cancellation, ArrayResponse builds a lambda that checks control.Cancel is non-null and then loads it. I replace that with a call to control.Cancelled(). That member needs to exist on TRunControl, with exactly the same semantics: a null Cancel pointer means not cancelled, and otherwise it returns the atomic load. I still need to check the header that declares TRunControl and TArrayOffsets, and look for other places that repeat the null-then-load pattern. The early return of nullopt before building the tables has to stay.

Edge cases are a null cancel pointer, a pre-set flag, and N of 0 or 1, where the loop starts at s=1 and so produces empty A and B vectors. Tests should check that ArrayOffsets output is unchanged for a small station set, in both the degree and metre modes. They should also check that ArrayResponse returns nullopt when the flag is set beforehand and runs normally when Cancel is null.